Every application-wide event filter sees events, including messages other threads post or send, before the message core takes them over. Only the input filter marks that handoff today, so under the race detector the first-paint filter, and any filter added later, looks at a message before the poster's writes are ordered. Every such filter should be correctly ordered without having to remember this itself.

Right now `InputFilter::eventFilter` begins with `sys::TakeOver(ev)`, and a comment explains why: a message from another thread reaches the app filter before the message core, and reading it has to come after the poster's mark. `FirstPaintFilter` has no such call. It switches on `ev->type()` for every event that reaches qApp, so it reads cross-thread messages unordered. Copying the call into it would fix this one case, but the next filter could miss it again. The rule belongs in a shared base. `AppEventFilter` owns `eventFilter`, does the takeover, and then hands off to a protected `Filter`. Both filters derive from it and override only `Filter`. The `setParent`/`installEventFilter` pair that both install functions repeat moves into `InstallAppFilter`. After that, this file no longer needs the thread_handoff include.

The test installs a filter that counts any event whose type isn't `None`. It has a worker post 50 messages and then send one, and pumps until the send returns. It expects the window to record 51 messages and the filter to have seen at least 51, so that the filter's reads happen on posted and sent messages alike with the detector running. It then deletes the filter. The `InstallAppFilter` implementation still needs a check that this deletion is fine.